The static file server sends no proper content type for JPEG and BMP images, because the extension-to-MIME table does not list them. Browsers may then fail to render or may mis-sniff these images. Files ending in .jpg, .jpeg or .bmp should be served with the correct image type.

The mime_rows table maps file extensions to Content-Type strings. It covers HTML, JS, MJS, CSS, JSON, SVG, PNG, GIF, ICO, TXT and WOFF2, but it has no entries for JPEG or BMP. A .jpg, .jpeg or .bmp file probably falls through to whatever default the lookup uses. That default still needs a look, but it is likely a generic type that gives browsers no reliable hint. The fix is three more rows. Both .jpg and .jpeg map to image/jpeg, and .bmp maps to image/bmp. I keep them next to the other image types so the table stays grouped and easy to scan.

I also need to check whether the lookup compares extensions case-sensitively. Files named .JPG are common, and if matching is exact, those files would still miss the table. I'm leaving that behaviour as it is here. A test should request a .jpg, a .jpeg and a .bmp file and assert the exact Content-Type on each. It should also confirm that existing types such as .png and .ico are unchanged.